An approval link today comes in two parts: the request id sits in the path and a separate secret goes in a `?secret=` query parameter. Every form post and passkey post has to repeat that secret in its body. Clients and tests pull the link apart to recover the secret, then rebuild the URLs from the id and the secret. We want `verification_uri_complete` to be one opaque location that is complete in itself. Opening it shows the page, and decisions post back to that same location, with no secret in the body. Then nobody has to know how the link is built.

In this attack-audit test, `Open` reads `verification_uri_complete` and cuts the secret out at `"secret="`. It keeps that secret in `Opened`. `Approve` then posts to `"/approve/" + o.id` with `secret=` at the front of the form. The disk-full and deleted-database tests rebuild the page URL from the id and the secret. The control-character test posts to `"/approve/" + o.id + "/passkey"` with a `secret` field in the JSON. Every caller depends on the link being an id plus a query-string secret, and on the server wanting that secret again in each body.

The service is moving to a link that is `kApprovePath` plus a single token. GET and POST both use that one location. A bare path with no token, and the old `/approve/` path, should answer 404 like any other unknown route. So the tests must stop parsing the link and treat it as opaque. I replace `secret` in `Opened` with `link` and store the URI exactly as the create call returned it. Every page fetch, form post and passkey post then goes to `o.link`, or to `o.link + "/passkey"`. I could have kept extracting the new token and rebuilding the path from `kApprovePath`. That would copy the link's layout into each test again, and the next format change would break them all the same way. Using the returned URI directly also checks that the link the service hands out is the one it accepts.

The edge cases are mostly about the passkey route and the pages shown when the service cannot record a decision. The passkey endpoint has to hang off the full link, so its suffix is appended to the whole link and not to an id. The disk-full and deleted-database pages must still say "cannot record decisions now" when reached through the link. In other suites, an expired request's page now probably shows an Expired heading rather than a 404. Tests that check the audit trail and the log never contain the secret now take the token as the part of the link after `kApprovePath`.

Other test helpers need the same change: the routes fixtures, the passkey fixtures and `ApproveThroughPage` in the request-attack tests, which now takes only the link. The tests should pin down that the page and both POST routes work through the returned link alone, with no secret in any body. They should also check that the stripped-down paths 404, and that the token never shows up in the audit trail or the log.